The traffic sampler reports a TCP connection's bytes sent from the kernel's acknowledged-bytes counter. On the side that opened the connection that figure is one byte too many, because the SYN is counted. Sent and received figures should count only the payload the application actually moved.

Right now the sampler fills TrafficFigures::bytesSent from tcp_info's tcpi_bytes_acked. That counter includes the active opener's SYN and, once it is acknowledged, the FIN. It also misses bytes still in flight. The loopback test has been pinning that quirk: it expects 500001 sent for 500000 moved. The received side has the same problem in reverse, because tcpi_bytes_received counts the peer's FIN. So I am deriving payload figures instead. Sent becomes tcpi_bytes_sent less tcpi_bytes_retrans. On kernels too old to have tcpi_bytes_retrans, it falls back to acked minus the one SYN byte, clamped at zero. Received drops the FIN byte for sockets in states that can only follow the peer's FIN.

The raw kernel counters still matter for the companion's JSON listing, so they stay there under separate fields. The sampler reads the new payload field. In this test, sender bytesSent should now be exactly 500000, matching receiver bytesReceived, and the receiver's bytesSent should stay 0.